Two separate constants both say that a text's capitals need at least 9 frame pixels: one for player names and one for ordinary text lines. They could drift apart. The game needs a single legibility floor shared by names and text, so one readable size holds across menus and the match scene.

Right now the name header defines kLeastNameCapitalPixels as 9, and the text header defines kLeastCapitalPixels as 9. readableNameScale divides the first by the capitals, and leastLineHeightShare multiplies by the second. leastLineHeightShare also computes capital pixels by hand from the label's own scaleY times the GL view's scaleY. That ignores any parent scaling, and it does its own null check on the view. I'll put one kLeastCapitalPixels in FontCapitals.h, next to capitalHeight, since both callers already depend on that header. I'll also add a capitalPixels(label) helper there. It measures through the node-to-world transform, using the hypot of its c and d terms, times the view's scaleY, and returns 0 when there is no view. leastLineHeightShare then uses that helper and still returns 0 without a label. The comments in both headers will point to FontCapitals.h.

The match scene test compares name capitals against the old name constant. It has to switch to kLeastCapitalPixels, with the same tolerances. It should keep checking two things. First, each name's on-screen capitals are at least the floor. Second, any name scaled up past its expected scale lands exactly on the floor.